The search test server can only serve JPEG pictures with a declared length, and it re-encodes every picture from scratch on each request, which gets slow and memory-hungry at large picture sizes. That leaves the client's new decode-to-size path untested for PNG data and for responses whose length is not known in advance. The page endpoint also cannot imitate pages that arrive very slowly, never end, are cut short, are pathologically nested, or redirect to themselves. I want the server to cover all of these, so the network layer's caps, time-outs and decoding can be exercised.

Today `picture(n, w, h)` works out a hue from n, fills a full w × h × 3 RGB buffer and runs it through `platform::encodeRGBJPEG` at quality 85, every time an image is requested. With `--picture-size` set large, each request pays for a full raw buffer plus an encode. The handler then sends it with `set_content`, so the length is always declared. The page handler only knows a fixed list of `--fail` modes, such as hang, garbage and big-page.

I start by splitting colour from encoding. `colourOf(n)` keeps the existing hue formula, `jpegOf` keeps the JPEG path, and a new `pngOf` writes an 8-bit RGB, non-interlaced PNG using zlib directly. I don't want the PNG path to allocate the whole raw picture, because that would defeat large sizes. So it builds one filtered row (filter byte 0, then the colour repeated) and feeds that row to deflate h times with Z_NO_FLUSH, then finishes with Z_FINISH. Output is drained into a 64 KiB buffer while `avail_out` hits zero. The chunks get a CRC computed with zlib's `crc32`. The interlace byte is 0, which matters because the client probably treats interlaced PNGs as a decode-whole case.

Next I cache pictures. The key is the hue `(n * 47) % 360` rather than n, since that is all the colour depends on, plus w, h and the format. The value is a `shared_ptr<const std::string>`, so a chunked provider can hold the bytes safely after the handler returns. I don't hold the lock while encoding, so two requests may both encode the same key. In that case `emplace` keeps whichever landed first and both callers get that entry. `huge-header` now rewrites a fresh copy, so the cached bytes are never changed. `big-picture` uses the cached 8 × 8 JPEG. With `--picture-format png` the answer is PNG bytes with an image/png content type, even though the URL still ends in .jpg. The client has to go by the bytes, not the name.

`--no-length` sends the same bytes through a chunked provider in 64 KiB slices. It is the only flag that takes no value, so `parse` has to check for it before the "missing value" check.

For pages I add five `--fail` modes, each aimed at a cap in the fetch path. `redirect-loop` redirects to the request's own target. `deep` returns a million `[` characters. `truncated` returns half of a normal page. `trickle` sends one byte a second, waiting on `hangWake` so that stopping interrupts it. `endless` sends the real page and then 64 KiB runs of spaces until 300 MiB. Both of these also give up when `stopping` is set. To support them, the normal page body is now built once, before the truncated, trickle and endless checks. The help comment and the list of known modes both need updating.

The client test that goes with this loops over server configurations covering format and declared versus undeclared length. It should check two things for each one. First, a picture requested at 100 points on a scale-2 screen comes back covering 200 pixels with no more than about twice the pixels. Second, both the re-decoded pick and the unsized load land on the expected bounded size. On the server side, it is worth pinning that chunked and declared responses carry identical bytes, and that each new page mode trips the matching client limit and doesn't hang the test.